When a statement fails, the server's notices raised before the failure, such as a `raise notice` ahead of a `raise exception`, should reach the user first, followed by the error. The error is what matters most, but the notices explain what led to it, so they must not be lost or shown out of order.

In TProcess::run, a database failure ends up in the catch of db::TError, which just stores e.Message() as the error. The notices the server sent with the failing statement are never printed on that path. The user's own stop goes through the same catch, because checkStop throws a plain db::TError carrying StoppedText. So I cannot simply print messages in that catch. A cancel must still produce only the stop error, and the existing cancel test expects exactly that. My plan is a private TRunEnd subclass of db::TError, caught before db::TError, for ends that this code decides itself. In the db::TError branch I call PrintMessages(*Session) first, and only when the run is not Terminated(). If printing throws, that must not hide the real error, so I swallow it.

The test runs a do block that raises notice 'first' and then an exception 'boom'. It expects exactly two events: a "message: " event containing "first", then an "error: " event containing "boom". The session should still be usable afterwards, which the later blocks of the same test cover.